Our source files carry no licence marker, so anyone reading or reusing a single file cannot tell under which terms it stands. Every file should open with an SPDX identifier for GPL-3.0-or-later. The code should also match the project's formatter settings: comment alignment, line wrapping and switch layout that drift from it cause noisy changes whenever someone reformats.

The magnification test file, like most of the others, starts straight with its descriptive comment about where the paint box puts an enlarged picture and which picture pixel a mouse position stands for. I want a one-line SPDX-License-Identifier comment at the very top of each file, GPL-3.0-or-later, placed above the existing comments and includes so tools that scan headers find it. In this file the only other differences are layout. The trailing comment on the odd-rest case in the table of origin cases is off by one column from its neighbours. The "just left of and above it" comment after the mouseRelease call is padded out with spaces to two columns short of the mousePress comment above it, which the formatter does not want.

Other files need the same header, and the formatter wraps lines that go past the column limit. It also splits the one-line switch cases in the keyboard shift helper onto separate lines and realigns the accessibility role table. None of this changes behaviour, so the existing tests remain the check: they should still pass unchanged, for example the expected origins and the "down 5,4" / "up -1,-1" log. Running the formatter over the whole tree afterwards should leave nothing to change.